Filter scans over a large table are slow, and they disturb other work. TFilter::Scan fetches each candidate record one at a time through the record cache. It pins and unpins each one and churns the cache. Scans should read the file in larger blocks and leave the cache alone. They must still give exactly the same records as before, including this cursor's pending changes and computed fields.

Today Scan walks the candidate bitmap with NextSet and calls FetchRecord(r, 1, ahead) for each set bit. It fills computed fields on the cached record if they are not done yet, runs either callback_ or EvaluateCondition through the TRecordReader, and unpins the record. A try/catch is there only so the pin is released when evaluation throws. On a big table every record passes through the cache and evicts whatever useful records were in it. I want the table to hand me the bytes instead. A block-reading visitor on TDataFile, ScanRecords, takes the bitmap and calls back with the record pointer and its number. Scan then becomes a lambda that tests the record, counts it in recordsTested_, sets the bit, and returns true so the visit goes on. The pinning and the try/catch go away, because nothing is pinned any more.

The part that needs care is keeping FetchRecord's semantics. A dirty record in this cursor's cache has to win over the file. Computed fields must be filled in. Encrypted data must be unscrambled. A short read at the end of the file must be handled. The visitor's bytes are valid only during the call, and Scan copies nothing out, so that is fine. Tests should check that a block scan yields the same records, bytes and numbers as a walk with Next. That includes changed, deleted, filtered and encrypted records, an early stop, and a change made by another cursor.